The command-line tools take file names from their arguments and decode them as UTF-8. On Linux a file name can be any bytes, so a name that is not valid UTF-8 (for example Latin-1) gets mangled: the tools cannot open or write such files. Error messages also do not echo the path as typed. Every name the system accepts should work and round-trip unchanged.

Today the commands pass each argument through Utf8ToUtf16 before handing it to LoadFromFile, LoadCrossWordList, SavePuzzleToFile, SaveToFile or WriteFileAtomic. A byte sequence that is not UTF-8 cannot survive that conversion, so the 16-bit path no longer names the file the user meant. PathToNative already exists for the way out. What is missing is a matching way in that loses nothing. I map each byte that is not part of valid UTF-8 to U+DC80..U+DCFF, and PathToNative turns those back into the same byte. That is the surrogate-escape scheme. It keeps valid names unchanged, for example "café" decodes to U+00E9, while a stray 0xE9 becomes U+DCE9.

The edge cases are lone bytes such as 0xFF, 0x80 and 0xC0, a UTF-8-encoded surrogate (ED B2 80), a truncated sequence, and a four-byte emoji that needs a surrogate pair. The test should pin exact round-trips for all of these, plus the two decodings. Every command call site switches to the new function. main also catches EVekError and passes the message through PathToNative, so paths come back out as their original bytes.